The schedule-edit tests reach straight into the main window's member pointers: the grid, its table model and the total fields. Those members are about to stop being public fields on the window, because its controls are moving into separate page objects. Once that happens, every test touching them stops compiling. I want the tests to find each control the way a user-facing contract would: by its stable object name and expected type. That way they keep checking the same behaviour (cursor moves, totals, balances, refused input) however the window arranges its internals.

Right now these tests read window->GridInp for the cursor row and column and for mouse clicks. They read window->datInp to build the index that is clicked. They read window->num予定額月計, window->num入金額月計 and window->num累計 to check the formatted totals. Every one of these is a direct member of FrmDorivan. The sibling test files show the window is being reshaped. Things like workMonth() are reached through schedulePage(), and the overdue tab is reached through overduePage(). So I can't count on these names staying reachable as fields of the window.

I could follow the same path for the schedule controls and write window->schedulePage().GridInp and so on. That would tie the tests to whichever object happens to own each control, though, and the next regrouping would break them again. The object names are steadier: GridInp, datInp, num累計 and the rest are names the window keeps giving its children. So I'll use a small shared test helper, control<T>(window, "name"), in support/controls.h. It finds a descendant by object name and casts it to the type asked for. Every schedule test file includes it, so the edit, keys, month-flow and overdue tests all look things up the same way.

The helper has to cope with a few cases. datInp is a WorkTableModel, not a widget. The lookup has to work on any QObject child, and that only holds if the model is parented under the window; I still need to check that. The names contain Japanese characters, so matching has to go through the QString names exactly and not through Latin-1. If a name is missing or the type is wrong, the helper should fail loudly, probably by asserting on a null pointer, rather than hand back a null that crashes somewhere far from the cause. And if two children ever shared a name, a plain findChild would silently pick one. Keeping the names unique is the window's job, but the helper's failure should make such a problem easy to spot.

In this file the change is mechanical, and the behaviour being checked stays the same. The day typed in the first test still has to land the cursor on kPayer. The totals still have to read "1,200", "1,400", "400", "1,300", "200" and "300" at the points where they did before. A refused entry still has to keep the cursor on its column with the text selected. The click on row 3 must still leave the cursor on row 0 with six answers counted. The last-row Enter must still stay on row 199 at kDay.

Calling control<BoundGrid>(*window, "GridInp") several times per test is a little wordy. The input-method test already keeps a local BoundGrid* grid, and that form reads better where a test uses the grid in a loop. Elsewhere I'll inline the lookup so each assertion stays self-contained. window->db() isn't part of this reshaping, so it stays as it is.

The tests themselves are the proof. If they compile without touching any window member other than db(), and they pass with the same expected values, then the lookups hit the right controls. A wrong name or type would show up as an immediate failure in the helper rather than as a wrong value.